The first-open measurement test is flaky on a loaded machine. When opening the editor takes a long time, the realtime host runs out of blocks before the open finishes. The check that child processes ran during the open also fails at times, because children that outlast JUCE's short wait are never reaped, so their page faults never reach this process's counters. The test should give the same result whether the machine is idle or busy, however long the open takes.

The test today sizes the RealtimeHost to exactly warmUp + afterOpen + afterFork blocks. It then waits until blocksDone reaches numBlocks. If the editor open is slow, the host can finish its budget before the open ends, so the later measurements no longer overlap a running audio thread. I want to give the host a large extra budget, a `room` of 30000 blocks, so it cannot run out during an open that lasts a minute or more. The closing wait then targets forkedAt + afterFork, not the host's full length. Since the host would otherwise keep going through that spare room, I stop it explicitly before join.

The child page-fault check reads childrensPageFaults, which counts only reaped children. The old comment claimed JUCE reaps the children it starts. In fact JUCE waits about 200 ms per child and then gives up. On a busy box the child outlives that wait, is never reaped, and its faults never show up. So before the EXPECT_GT I pump until waitpid(-1, nullptr, WNOHANG) fails with ECHILD, meaning no children are left. That needs cerrno and sys/wait.h. This reaps every child of the test process, which is fine here because nothing else in the test relies on waiting for those pids. The `true` child started later uses its own waitForProcessToFinish after this point.

I should still check that RealtimeHost has a stop() that ends the block loop early and that join works after it. The test should still fail if no child runs during the open, whatever the load.